Saving a file fails outright when the user may not create files in its folder, even if the user may write the file itself. Such saves should still succeed, with the atomicity guarantee dropped in that case. The rename should also survive a power loss.

The header describes the save as writing a temporary file beside the target, flushing it, and renaming it over the target. Non-regular targets such as devices, pipes and dangling links are already written in place. That path has two gaps. First, creating the temporary file needs write permission on the folder. A user who may edit a file in a folder they cannot create files in therefore can't save at all, even though the file itself is writable. Second, flushing the file's bytes doesn't make the rename itself durable. After a power loss the folder entry may still point at the old file.

I'll flush the folder after the rename. When the temporary file can't be created in the folder and the target is writable, I'll truncate the target, write it, and flush it in place. That matches the existing non-regular-file path, so the pieces probably already exist. The catch is that an in-place save can fail halfway and leave the target half-written. The contract has to say so, and it must still return false then. A target that can't be opened for writing stays refused. Tests should pin down a few cases: a read-only folder with a writable file saves correctly and keeps its permission bits, a read-only folder with a read-only file is refused, and a normal save leaves no temporary file behind.